At full speed, a body held in a RAM buffer is received straight into freshly allocated memory. Under some hypervisors, memory the system has just handed over and that is first written by a receive reads back many times slower than memory written by a copy. The slowdown can cost more than the whole transfer. Full-speed RAM downloads should avoid this without holding much extra memory per open file, and they must still deliver the body whole when memory is short.

Today `LoadStraight` receives a RAM load directly into `window.data`, which is the tail of `ramBuffer`. Only a temporary file gets a staging block. That block is always `StraightLoadSize` bytes, and `StoreRoom` hands it out as the window. The fix is to have RAM loads go through a staging block too. The receive writes into a small block that stays in cache, and a `memcpy` moves the bytes into the buffer, so the buffer pages are first written by a copy. I considered pre-touching the buffer instead, but that costs a pass over the whole body up front. A small reused block is cheaper.

The block must not add up badly across many small files open at once. So for RAM I size it at a sixteenth of `contentLength`, clamped between 16 KiB and `StraightLoadSize`. That means the store needs a `stageSize` next to `stageBlock`, and the TempFile window in `StoreRoom` should use it rather than the constant. `FreeStorage` has to zero the size along with the pointer. In `LoadStraight` I cap the limit at `stageSize` before `PrepareRamAhead`, so the prepared span matches the most that can be received. The copy happens before anything else touches the bytes. If the allocation fails, `stageBlock` stays null and `stageSize` is 0, and the load falls back to receiving straight into the buffer. The block is taken when the transfer starts and released when it ends, so it does not live as long as the file.

The test runs with pace 0 and pauses the server halfway through a 600000-byte body. While the transfer is paused it checks that exactly one "stageblock" is live. After the download ends, and before close, it checks that none are left. It then repeats with the "stageblock" allocations made to fail, and expects the same whole body and an Ok result.